When saving the requirement templates fails, for example because the disk is full, the failure is printed to standard output and then dropped. The app never learns of it and never tries again. A failed save should keep the edited list on screen, record why the save failed, and write the list once there is room again.

Today TemplateStore::save returns void. It calls writeTemplates, which may move an unreadable file aside and then writes the encoded list atomically through FileStorage::writeAtomically. On failure it prints a "TemplateStore save error: " line to stdout, and that is the only trace. No caller can react, so AppState can neither flag the failure nor retry it. The smallest fix is to keep the stdout line, which existing behaviour and tests rely on, and also return the std::optional<QString> error so the caller owns the policy. I don't want to put retry logic inside the store. It should stay a thin synchronous file layer, and AppState can drive a SaveRetry through a saveTemplates/writeTemplates pair. I am also switching the write to AtomicFile::write so that templates go through the same single atomic writer now used by history, credentials and the migration.

A test should fill the filesystem after a first good save. It should check that the stdout line contains the kept failure reason, that the file bytes stay unchanged, and that the in-memory list keeps both templates. After releasing space, a retry should write exactly that list and leave nothing pending. The header comment needs to explain the new return value.